The Hessian evaluator sweeps whole functions. A function that depends on any variable in a column group gets its entire expression swept for that group, both forward tangent and second-order reverse, and its adjoints are cleared over all of its variables. When an objective or constraint is a large sum of small terms, such as a sum of squares over many variables, each group pays for the whole sum even though only a few terms touch its variables. The fix should sweep only the parts of each function that depend on a group's variables, which cuts the cost for these separable models. The Hessian values must stay the same.

Today the constructor takes `functions_`, the nonconstant objective and constraints, and `buildGroups` attaches each function to every color group that one of its variables falls in, using `m_.expressionVars`. `sweepGroup` then runs `sweepNodes` and `sweepBack` over the function's whole tape range, from `tape_.first[e]` to `tape_.last[e]`, and seeds `adjoint_[tape_.root[e]]` with the weight. `clearGroup` zeroes tangents over the same range and clears `adjoint_` and `adjointDot_` for every variable of the function. The unit of work is the whole expression, so a large additive function costs the full sweep in every group it touches.

I plan to split each function into elements, which are independent pieces of its tape. Each element carries its own node range (`first`, `last`), a root slot, a coefficient, the function it belongs to, and its own variable list. The splitting goes in a separate header, `splitIntoElements` in nl_elements.hpp. The Hessian stores the result in `elements_` and builds `groupElements_` in place of `groupFunctions_`. The element weight is `coef * weightOf(function)`, so the sign or scale that the split pulls out of the sum lands on the element's root adjoint. Whether the root is a slot inside the element's own range is for the splitter to guarantee, and I need to check that.

This requires the sweep helpers to take a raw `[first, last)` node range instead of an expression index. Defined variables keep using their expression's range, and those call sites just pass `tape_.first[e]`/`tape_.last[e]`. Another option is to keep the expression-index helpers and add overloads. One range-based form is simpler and serves both callers.

`buildGroups` has a subtle spot. The dedup stamp used to store the expression index `e`. With elements the items come from two index spaces, defined variables and element indices. An element index can equal an expression index met earlier, and a stale stamp would then skip a group wrongly. I replace the stamp with a `marker` counter that goes up once per `addDependent` call. Every item then gets a distinct value, the stamp's initial -1 can never match, and the lambda now takes a begin/end pointer range so it serves both the expression variable lists and `elements_.vars`.

Edge cases. An element whose weight is zero is skipped in both the sweep and the clear, and the two must skip identically. Otherwise the tangents or the variable adjoints leak into the next group. Clearing only an element's own variables is enough only if the reverse sweep of that element writes adjoints just to its own variables, plus defined variables reached through it. Those last are still handled by the defined-variable path and by `definedGroupStamp_`. The header comment about which variables' adjoints get cleared needs the same update. Elements of one function land in different groups, and that is fine because each group reads only its own product entries.

For tests, the Hessian of separable sums should match the old whole-function result, or finite differences, entry for entry. Useful cases are a negated or scaled sum to exercise `coef`, a function whose terms share a defined variable, and a zero-weight constraint or objective. Two functions, one with a single element and one with many, would exercise the marker dedup, along with running several groups in a row to catch leftover tangent or adjoint state.